When the main window's sheet is built of sections rather than a single unity-gain design, both "設計レポート (PDF)" export and Print refuse to work. Each just shows the "not for sections" error. Users who design with sections can export a netlist and a parts list, but they cannot get a design report, either on paper or as a PDF. Both commands should produce the same report for a sections sheet. It should carry the sheet's name and file, chart ranges, curve colour, part series and chosen op-amp, including the noise settings from the analysis window's panel. This matters so that section designs can be documented like any other sheet.

Today WriteSectionsExport checks the curve through CheckCurve and returns early if there are no sections. For ExportKind::kReport it then shows ReportError with section_text::kNotForSections and stops. menuPrintClick does the same as soon as ControlsNeedSections() is true. For other sheets it goes through CheckedShownDesign(). So the report path has never been wired to a CheckedCurve that carries sections, even though report::ReportContent already has a sections field and the netlist and parts-list branches right beside it already handle sections.

The fix is to build a ReportContent from a CheckedCurve in one place, and have both the export branch and the print path call it. I'll put this in an anonymous-namespace helper, SectionsReport. It takes the window, the checked curve, the chart-page-range flag and the series choice. The helper copies request and sections, and takes the frequency and dB ranges from the checked curve. It takes the sheet name from values::SheetTabName(ShownSheet()) and the file name through QDir::toNativeSeparators, and stamps the current time. The curve colour comes from appSettings.chartColor and the curve name is the sheet name. The op-amp is ChosenOpAmp(), named by OpAmpNameShown. If FormAnalysis has an op-amp panel, I copy the model, let its Noise() read into that copy together with a temperature defaulting to response::kDefaultTemperatureC, and keep the copy only if Read succeeds. That way a failed read leaves the chosen op-amp as it was. The netlist branch instead uses ApplyStoredNoise from the settings store. That is probably fine for a netlist, but the report should follow what the analysis panel shows, matching the comment's intent.

The chart-page-range flag needs care when FormAnalysis doesn't exist. If it exists, I compare FrequencyRangeChoice() against kChartPage. If it doesn't, I fall back to storage::LoadChartPageRange(settingsStore_). The same expression appears in both callers. I'm accepting that small duplication rather than giving the helper access to settingsStore_, which is probably private.

For the export, the report branch sits next to the netlist and parts-list branches and reuses the series that the function has already worked out. Print has no such value in scope. There I derive the choice from engine::CheckSeriesTexts(response::SectionSeriesTexts(seriesTexts_)).choice, which should match what the sections export uses. This is worth a second look, so that PDF and print cannot disagree on the series. Print also re-runs CheckCurve with a WarningSinkAdapter and returns quietly if there is no curve or no sections, as the export does. Once neither site needs the section_text include, I drop it.

Other files change alongside this. The report module exports Minus3DbText, ResponseText and PartValueText, which were private helpers before. The section pages of the report probably need them to format -3 dB readings, responses and part values the same way the unity-gain pages do. The sections-specific rendering in report::ReportPdf and the print painter still needs checking, to confirm they handle content.sections being set.

Tests should pin down a few things. Exporting a report from a sections sheet writes non-empty PDF bytes through exportFileChooser_, and no error is raised. Printing a sections sheet no longer reports kNotForSections. The content carries the sheet name, the native-separator file name, the checked ranges and the chart-page flag, both with and without FormAnalysis. With an analysis window open and noise set on its panel, the report's op-amp reflects that noise. An unchecked or section-less curve still returns without output.